User roles and appointment statuses are carried through the store as free-form strings, so a typo like "confirmd" compiles and silently misbehaves. Roles, statuses, chat types and similar vocabularies should be closed, checked values, so that such mistakes fail at compile time instead of surfacing at runtime.

Right now readUser copies column at+2 straight into User::role, and readAppointment copies column 15 into Appointment::status, both as std::string. The model's comments ("doctor, secretary, patient, support") are the only record of which values are legal. Callers compare against string literals scattered through SQL and C++, so nothing catches a misspelling. I'm switching the model fields to the Role, AppointmentStatus, PublicationStatus, ChatType and SecretaryStatus types. Because of that, these row readers have to parse the stored text through storedValue<T> instead of assigning it. I keep the database text unchanged and convert only at the boundary, so no migration is needed.

Everything that builds or compares these fields has to follow. That covers the bench seeding, workspace metrics (now binding toText values instead of literals), and chat lookups. The chat SELECTs keep their literal 'patient' and 'support' so the partial unique index still matches. Tests should pin round-tripping of every value, and what storedValue does with an unknown stored string needs a look.